The headless runner's CPU figures per frame are misleading. The time between presents counts both the game and the runner's own work at each page: digest, recorder or replay check, autoplayer and dumps. So the game looks slower than it is, and we cannot see what the runner costs. Recording has gaps too. A record target that cannot be used is only found out after the whole run. A recording that ends cut short is not reported. Recording or playing also quietly ignores the player's settings file. I want honest, separate figures and recordings that say when they are incomplete.

Today `run_game` installs the recorder, the replayer or the bare `HeadlessPlatform` and runs `main_flow`. It then reads `cpu_percentile_us` and `cpu_max_us` from the backend. The backend measures thread CPU between consecutive presents, in a histogram of 1 us buckets. Everything that happens in the present callback falls inside that window: the autoplayer, the dumps and the recorder or replay check. The figure therefore blends the game with the harness, and the backend has no way to tell them apart because it sits below both.

I'll move the measurement above whatever is installed. A frame timer wraps `*installed`, and the timer is what gets handed to `platform_install`. At each present it can charge the game's stretch and the runner's stretch to separate histograms. The summary keeps `cpu_us_p50`, `cpu_us_p99` and `cpu_us_max`, now from the game's share only, and gains runner p50 and p99. The `RunSummary` struct and the JSON writer need those fields. The CPU histogram and `thread_cpu_seconds` leave `HeadlessPlatform`. Extending the backend instead would not work: it cannot see where the runner's work starts and ends.

On recording, the recorder now takes a name, "torvane-headless" here and "torvane" in the interactive path. It can probably also report that it was cut short, and it reports this as a C string that is empty when the recording is whole. The runner needs to handle that. After a successful `finish`, a non-empty `cut_short()` gets a stderr line saying the recording plays up to its last checkpoint. The exit code is forced to 1 if it was 0, matching what the interactive runner does. A real failure from `finish` still takes precedence. The record path is also checked up front with `replay_target_problem` once it is made absolute, so a bad target fails before any frame runs rather than after a long session.

The `set_settings_file_ignored` call goes, here and in the interactive replay path. The replay format now seems to carry readings of the machine's files, so the settings read is probably captured and replayed instead of being suppressed. I should confirm that the settings file is actually read through the recorded path and that nothing else still depends on the ignore switch.

Tests should pin down several things. The summary JSON should contain the runner percentile fields. The game percentiles should no longer grow when dumps or the autoplayer are switched on. A recording that is cut short should give exit 1 and the message, while a whole recording should keep the game's own exit code. An unusable record path should fail before running. A recording made with a settings file present should replay without diverging.